The quiz logic still reaches straight into Qt and the state-word helpers to build its messages. It formats the clock with QString, translates through QCoreApplication and builds plural and direction phrases itself. That ties the core quiz to the GUI toolkit, and every test has to carry that weight. I want the quiz to produce the same texts in the same language while the host screen supplies the parts that need Qt: counted phrases with plural forms and the "which way from" wording. Quiz tests that don't care about those parts should still build and behave exactly as before.

Right now TQuiz builds its own language-dependent strings. It calls QCoreApplication::translate for the ask names and for "Sorry - %1 is not in the %2." and fills them with QString::arg through a small Q() helper. It formats the clock with QStringLiteral and a zero-padded arg. It handles "(s)" plurals with an EnglishPlural helper over QString, and it includes StateWords to describe how far off a wrong pick was. TQuizTexts, the bundle of callbacks the quiz gets at construction, only has a state-name function and a score-text function. So the quiz core depends on Qt for everything else.

My plan is to keep the plain translation in the quiz, through a Tr wrapper over TranslateText, and hand over the two pieces that really need the host. The first is a counted-text function, (source, count) to string. The second is a way-from function, (picked, asked) to string. The screen already has both. ScoreText's file gets a CountedText that runs translate with a count and then EnglishPlural. TQuizScreen builds a lambda that calls TStateWords::WayFrom with its list's names. I could have kept StateWords inside the quiz and passed only the name function, but then the quiz still pulls in a Qt-returning helper. Taking a plain std::string callback keeps the boundary clean.

The clock text becomes snprintf with "%lld:%02lld". The clamp of negative milliseconds to zero stays as it is. For a count text when no callback is given, I add an English fallback. It replaces every "%n" with the number and every "(s)" with nothing when the count is one and "s" otherwise. The ReplaceAll helper has to search again from past the replacement, not from the match. Otherwise a replacement that contains the search text would loop forever. When the way-from callback is null, the quiz probably has to leave the direction phrase out entirely. I need to check every call site in Quiz.cpp so none of them calls an empty std::function.

TQuizTexts now has four members, so every construction has to change. The screen passes the real functions. The rule test for a whole quiz also passes the real CountedText and a WayFrom lambda built on NameOf, so it can check the full feedback wording. That test file now needs the StateWords include. The round tests in this file only care about which states are asked, the practise rounds, region checks, capitals and abbreviations, answer text and bests. So they pass nullptr for both new members. Leaving them out of the brace list would probably also compile with empty functions. Writing nullptr makes it obvious these tests deliberately run without the extra texts, and it avoids missing-field-initializer warnings.

Nothing these tests assert should move. The practise round should still ask exactly the missed states once. Practise-again should ask only what the practise missed. The shuffle should still come from the seeded RandomSource. A region quiz should still reject a state outside it. AnswerText should still give "Austin" and "GA". A timed quiz should still keep its best.

For tests, this file should keep passing unchanged apart from construction. That shows the null callbacks are safe on every path these rounds take, including wrong answers in both Find and Identify modes, where a way-from text would otherwise be asked for. The whole-quiz rule test should pin down the exact feedback with real callbacks. A clock case near a minute boundary and at zero seconds would be worth checking. So would a singular and a plural count through the English fallback.